The glib UI loop's one-shot timer reports a failing callback on the process's standard error. Once foreign code's output is diverted, palvor's own diagnostics there can be lost or mixed into it. They should reach palvor's own error stream, as elsewhere in the project.

When a one-shot timer callback in CGlibPeriodic throws, the catch blocks write "palvor: a UI timer callback failed: …" or the unknown-exception variant straight to stderr. Then the source is unreffed and G_SOURCE_REMOVE is returned. The project is moving all of its own diagnostics to OwnStderr() and OwnStdout() from runtime/RForeignOutput.h. The likely reason is that the process's standard streams can be diverted to carry output from foreign code, so plain stderr is no longer reliably ours. This glib loop is one of the spots still using plain stderr.

The fix is small. I include the header and pass OwnStderr() to the same fprintf calls, keeping the message text as it is. The asio UI loop, the timers and the other loggers are being switched the same way, so this file must not be the odd one out. The cleanup after the catch stays untouched.

A test should make the callback throw, both a std::exception and a non-standard type. It should check that the message lands on our own stream and not in whatever now sits behind stderr. It should also check that the timer is still removed afterwards.